The rule that derives the software folder from an install path, by stripping a trailing "/bin/TVR", lives locally in the install-rules code. The setup side needs the same answer, and two copies can drift apart. The install rules should use one shared definition so both sides always agree.

Right now SoftwareFolderFromInstallPath in the install-rules code holds its own copy of the suffix check. It keeps a static "/bin/TVR" ending and returns an empty string unless the path is strictly longer than that ending and ends with it exactly. Otherwise it returns everything before the suffix. The setup code probably needs this same mapping. If the logic is written twice, one copy can change without the other, for example in how it handles an exact match, trailing slashes or case. The two sides would then disagree about which folder belongs to an installation.

I will keep the local function and its signature, so callers in this file such as the code around NearestExistingFolder stay the same. Its body will just forward to setup::SoftwareFolderFromInstallPath, which means including setup/InstalledFiles.h. The shared version still needs a check to confirm it matches today's behaviour. In particular, a path equal to exactly "/bin/TVR" must still give an empty string, and a non-matching path must give an empty string too. A test should pin down that these cases, plus a normal "<folder>/bin/TVR" path, return the same results from both entry points.